When summarizing finished simulations, degrees are turned into pixels using cfg.ini alone. This ignores the image width a simulation recorded in its display.csv, so the summary can disagree with what the simulation actually did. The summary should convert degrees the way each simulation did, and report how.

Today readSimulationFolder(dir) reads dir/cfg.ini through readSimulationSettings and keeps only its settings. It never looks at the image width the simulation recorded. readSimulationSettings now takes an optional image width and returns a DegreeScale alongside the settings. So the folder reader should pass recordedImageWidth(dir) and let the caller learn the scale. I'll add an optional DegreeScale* out-parameter, defaulting to nullptr, rather than changing the return type. That keeps every existing caller compiling unchanged, and only the summarize path needs the scale. This header also needs actions/display.h for the type.

A failure while reading or converting still has to become a SummaryError that names the folder. A test should pin that down. It should also check that a folder with display.csv gets its recorded width used, and that a null scale pointer is left alone. Probably recordedImageWidth has to throw inside the try block too.

summarizeSimulations then collects each folder's scale and prints each distinct one once. writeSummaryFolder writes display.csv from those scales.